Every notify event in the form state holds exactly one handler. OnChange on scroll bars and pictures, and OnClick on radio groups, buttons and check boxes, each keep a single callback. A test or another layer that wants to hear an event has to save the existing handler, replace it with a wrapper that calls it back, and restore it afterwards. If a wrapper forgets any step, the form's own behaviour is silently lost.

Any number of listeners should be able to observe these events independently. They should run in the order they were added, each should be able to stop listening on its own, and firing with no listeners should simply do nothing.

Today `TNotifyEvent` is an alias for `std::function<void()>`, defined in this header. Every call site guards it, as in `if (OnChange) OnChange();` in `TScrollBarState::SetPosition`, `TRadioGroupState`, `TButtonState::Click`, `TCheckBoxState::Toggle`, and `TPicture::LoadFromFile` elsewhere. Assigning a handler replaces the form's one. That is why the hexcolor tests reassign `sbr.OnChange` and must call `form_->sbrChange()` themselves, and why the soak and monkey tests copy `Picture().OnChange` into `boxOnChange`, chain it, and put it back at the end. The picture is also meant to reach more than one party: the box repaints and restarts its timer, and an accessibility layer has to describe it again. A single slot can't serve both without that chaining.

`TProperty` already solves this for values: it keeps a vector of watchers and calls them by index, so a watcher may add another while the loop runs. Rather than copy that loop into each state class, I'll move the mechanism into a reusable event in a new `core/Event.h`. It will be an event template with a `Watch` that returns a handle the caller can `Cancel`. `TNotifyEvent` then becomes that event with no arguments. `TProperty` keeps its watchers as a `TEvent<const T&>`, and its `Watcher` type comes from the event's observer type, so the two notions can't drift apart.

Since calling an empty event does nothing, the `if (OnChange)` guards go away. The `Watch` methods on `TProperty`, `TScrollBarState` and `TRadioGroupState` now return the handle; callers that ignore it keep working. `TForm1State` switches from assignment to `Watch`. The tests drop their manual `sbrChange()` calls, because the form's own observer stays registered. The picture tests cancel their handle instead of restoring a saved function.

The event must keep the guarantee `TProperty` had: an observer added during notification must not corrupt iteration. Cancelling from inside a callback needs the same care. Tests should pin down that observers run in insertion order, which the soak test relies on to see the box react first. They should also check that firing with none is a no-op, that a cancelled observer stops being called, and that adding an observer mid-notification is safe.